lumohost's commands disagree on option spelling. `view` only knows single-dash options (`-size`, `-frame`, `-plugin`, `-ortho`) and quietly treats anything else that starts with a dash as a scene file. `render` only knows `-o` and double-dash options, so `render -size` is rejected. Both commands should accept either spelling, and both should reject options they don't know.

`render` also writes and replaces the beauty PNG before it checks whether each render element's image can be written. If an element target is a folder, a FIFO or one of the run's inputs, the run fails after the render has already been done and after the previous beauty image has been overwritten. Any target that can't be written should be refused before rendering starts, and a failed run should leave every existing file unchanged.

Today `view` compares each argument with `strcmp` against single-dash names, and anything left over goes into `files`, so `--size 32x32` becomes two file names. `render` builds a `std::string` and matches `-o` and `--stats`-style names, and rejects any other dash argument. I want one small helper that strips one or two leading dashes and returns the bare name. It should return an empty string for anything that isn't an option. A lone "-" or "--" also comes back empty, so those stay file names. `view` can then compare bare names and reject unknown ones with a message that names the command.

For `render` I'd rather not rewrite its long chain of comparisons, so I'll normalise the argument back to its canonical form: "o" becomes "-o" and every other name becomes "--" plus the name. That keeps all existing branches as they are. The unknown-option message should quote what the user actually typed, not the rewritten form. The usage text should gain a line saying that `view` and `render` take either spelling.

The bigger problem is ordering in `render`. It loads the scene, renders, encodes, calls `output.write(png)`, which commits the beauty image, and prints "wrote". Only then does `writeElementImages` work out each element's path and call `OutputFile::begin` on it. `begin` is where a target that is a folder, not a regular file, or an input of this run gets refused. So that refusal comes after the expensive work and after the old beauty file has been replaced.

To fix the ordering, the element paths have to be known before rendering. The numbering rule stays as it is: a second element of the same class gets its number appended. It can be computed from class names alone, so I'll reduce the helper to turning class names into paths. The class names come from the scene after `LoadScene`, through a function alongside `SceneElements` that uses the same enabled-element filter as `SceneElements::begin`. Sharing that filter keeps the list in step with the images the render returns. I'll still compare the two counts and report a mismatch rather than index out of range.

Each element path is begun right after loading and then added to `elementInputs`. That way a later element can't target the beauty image or an earlier element's file, since `out` is already in that list.

`OutputFile::write` currently does both the write and the commit. I'll split it into `fill`, which writes into the temporary file, and `commit`, with a shared failure path that discards the temporary file and reports. `write` stays as `fill` followed by `commit` for its other callers.

In `render`, the beauty PNG and every element PNG are filled first. Then the beauty file is committed, then each element, and each "wrote" line is printed only after its own commit. Elements keep their `OutputFile` objects in a vector of `unique_ptr`, so each one stays alive until it is committed. I need to check that an `OutputFile` that is begun but never committed removes its temporary file when it is destroyed. Otherwise an early refusal would leave ".~" files behind.

The test should create the matte sample scene and block the `MultiMatteElement` target three ways in turn: as a folder, as a FIFO, and as a symlink to the scene. For each case it runs `render` with `--size` and checks four things. The exit code is 2. The error names the element path with the matching reason. Stdout is empty, which proves nothing was written. The previous beauty image and the scene bytes are untouched, and no temporary files are left.

After removing the blocker, the same command should produce both PNGs. That run also exercises the double-dash spelling.